When point labels sit far apart, such as "7.7", "14.14" and so on up to tens of thousands, the summary report's thickness map tries to lay out every place of the whole grid. That can mean hundreds of millions of mostly empty places, so building the report stalls or runs out of memory over a few thousand points.

The report should instead say, under the thickness map heading, that the map is too large to show. Grids of a reasonable size must still show every point in its right place, with empty places left blank.

Today MakeSummaryMap builds the ThicknessMap and walks map.cells in order, appending one value and one class per cell. That only works while cells is dense, with one entry per grid place in row-major order and blank cells standing in for places with no point. The map is becoming sparse: cells holds only the places that have points, sorted by row and column, and it offers At and CellIndex for lookups. Appending in order would then pack the points together and put them under the wrong rows and columns. So the summary map has to size its values and classes to PlaceCount up front, filled with empty strings and Unrated, and write each cell at row × ColumnCount + column. Every sparse cell is a real point, so the IsBlank check on each cell goes away and MapValueText applies directly. The decimal-separator replacement stays as it is.

Laying out PlaceCount entries is exactly the blow-up the sparse map avoids. So the summary map must refuse a map that reports TooLarge, just as it already returns an empty result for an empty map. The report should not simply drop the section, though. AddMap builds the map once, and when it is too large it adds the "Карта толщин" heading plus the map's too-large explanation and returns. Otherwise it converts that same map. For this I split the conversion out into a function that takes an already built map and keep MakeSummaryMap as a thin wrapper over it, so existing callers are unaffected and AddMap does not build the map twice. The on-screen view also indexed its lives by row × column count. It needs its own lookup by cell index, and that is being handled alongside.

Edge cases: a too-large map must not yield a Map item, nor the legend lines that follow it. An empty map still yields nothing. Labels that name no grid place still pass through otherLabels.

Tests should cover three things. A small sparse grid with gaps should put each value at its exact row-major index and leave the gaps empty and Unrated. A diagonal of widely spaced labels should produce an empty content.map and show the too-large text under the heading. The wrapper should give the same result as converting a built map.